The consumption load has three faults. When some orders have no formulas, no ingredients or no station, the progress gauge never reaches its end. When the store's CNPJ in DADOSGER is typed with punctuation, a second load probably does not replace the first one's rows, and the totals may not find them. A mistyped quantity of millions of kilos, or a price too large for the report's numeric(15,6) columns, is not caught. I want the gauge to advance once per order. I want a punctuated CNPJ to work across reloads. I want an out-of-range figure to stop the load with a message naming the order and the material, leaving the old rows untouched.

Today the gauge's maximum comes from counting the selected orders (kContaPedidos: type and date range). Progress, though, is driven by the rows of kIngredientes. That query filters on P.ESTACAO <> '' and C.ESTACAO is not null, so an order without formulas, a formula without ingredients, or an order with an empty station yields no rows at all. Such orders never move the gauge, and it stops short of its maximum. My fix is to let every selected order come through at least once. The station condition moves into the PEDIFORM join, and the not-null filter is dropped, so orders and empty formulas arrive as rows with a NULL COMPONENTE. The load must then skip those rows as detail while still counting their order. I prefer this to counting rows for the maximum, because one step per order is what the user reads as progress. In the test I build orders with two formulas, with none, with an empty formula, with an empty station, and one of another type ("Orçam") that must not count. I expect pedidos 5, linhas 4, maximum 5 and positions 1 through 5.

The Mensagens helper needs overrides for mostrarTermometro and progresso so that it can record the maximum and each position. It also needs DetalheConsumo.h for ConsolidarConsumo, lerDetalheConsumo and LinhaDetalhe.

For the CNPJ, DADOSGER can hold "12.345.678/0001-90", which is 18 characters, while the detail and totals columns hold 14. What ends up stored is the first 14, "12.345.678/000". The delete of earlier rows and the later reads probably compare against the full value and miss. I still need to check the load, the consolidation and the detail reader, so that all three use the same 14-character form. The test loads twice with pedido.CNPJLoja set to the punctuated value. Both times it expects exactly three detail rows under the stored form, the two totals in order with t.cnpj equal to the stored form, and three rows from lerDetalheConsumo.

For the figures, the server does not hold a scaled 64-bit column to numeric(15,6)'s limit of 999,999,999.999999. Past about 9.2e12 at six places, no 64-bit decimal holds the value at all. So the load itself has to check every quantity, total, pharmaceutical unit count and price before writing. When one does not fit, it throws ValorForaDaColuna. The message starts with "Favor verificar o pedido nº" followed by the station, order and formula, then "matéria prima" and the material's name, then says what overflowed and "nada foi gravado". Leaving this to the server would risk silent wrapping or a failure halfway through, so I check on my side. The exception has to come before anything is deleted or inserted. Otherwise the earlier load's rows would be lost.

The test cases cover the edges: a QDEPORUNID of 5e12 g, which is within 64 bits but over the column; 1e13 g and 2e16 mg, which are beyond 64 bits; a quantity of 1e8 where only QDETOTAL overflows; a large capsule count that overflows QDEUNIDFARMAC; one beyond 64 bits through capsules times labels; and a PRECOFORMULA of 1000000000.00 that overflows PRECOTOTAL.

For each case I check the message's prefix, the figure it quotes (for example "(Qde: 2E16 mg)"), and "nada foi gravado". I also check that the detail table is row-for-row identical to what the first load left. Then I delete order 2 before the next case. Last, the largest value the column takes, 999999999.999999 g in a one-capsule, one-label formula, must load and read back exactly as "999999999.999999".